When a user clicks the same pixel twice while tracing the catheter in the LAO or RAO view, the catheter path reconstruction stops because the interpolation meets coinciding points. Repeated clicks should change nothing. A tracing with too few distinct points should be refused with one clear message asking the user to trace it again.

In BuildCatheterPath, each tracing goes through OrderCatheterPoints and then straight into MatchHeights and SweepDepth. Nothing drops repeated points, so a double click leaves two identical neighbours. The interpolation cannot handle that. I plan to run std::unique on each tracing after ordering. Ordering should leave duplicates next to each other, so unique catches them there, and deduplicating before ordering would not be enough. I loop over both views with their names so the message can say which one failed. Once duplicates are gone, a tracing can be left with fewer than three points. In that case I throw ReconstructionRefused, which keeps to the existing refusal style of one clear message.

Tests should check two things. First, a helix input with every point doubled in both views gives exactly the same path as the clean input. Second, an LAO tracing such as (5,5),(5,5),(6,9),(6,9) collapses to two points and is refused.